Cancelling the game grid's "more games" question leaves something behind. If I then sit at a Cờ Tướng table and play a game to the end, pressing OK on the result report can act on that old, cancelled question and open the more-games address in the browser.

A report is only information. Pressing OK on it must do nothing except close it, and so must Escape, however the earlier dialogs were answered. Each dialog's buttons should do only what that dialog itself asked for, so a stale answer can never fire in a later, unrelated place.

Today the action behind a dialog's OK button is kept in shared state on UIController. Callers set it with setOkValue, and sometimes set an extra object with setObject, before they open the dialog. When any dialog is later confirmed, that shared value decides what runs. The grid's more-games flow sets a code before asking; the grid test checks that okValue() reads 10 right after doShowMoreGames. If the player cancels, nothing seems to reset that value. A dialog opened afterwards without its own code, such as the end-of-game report, therefore inherits the more-games action. Pressing OK on the report then opens the address that was fetched earlier.

I could clear okValue on every cancel path, or make every information dialog reset it first. Both depend on each caller remembering to do it, and any path that is missed brings the bug back. The sounder fix is for a dialog to carry its own action: startCancelOkDlg takes the code and its context together and keeps them with that dialog. A dialog opened without one then means "no action" by construction. The grid's own question runs its own handler, opening the URL when there is one and rebuilding the grid, so it needs no shared code at all. After doShowMoreGames, okValue() should read kActionNone. The DialogAction helpers and the friend-request test move from setOkValue/setObject to passing the code with the dialog. Other callers of the old setters will need the same change; I still need to check each call site.

For this file, the helper that reads the visible dialog's text becomes dialogText(). Every existing expectation switches to that name, and their meaning is unchanged. I also need the URL-opener service header and the Application header, for counting opened addresses and sending a key.

The new scenario has to follow the real path, not set state by hand. The portal answers command 72 with sub-command 3 by sending an address. I sign in, scroll the grid, tap btnGameKhac, wait for the KAVO_notice question, tap KAVO_cancel, and scroll back before tapping the Cờ Tướng board. Two players sit and the CoTuongView comes up. Then I replay a game start and a result message, and check that the report appears and that okValue() is kActionNone while it is shown. I close the report with OK on the first round and with Escape on the second, and check both times that no dialog remains. Looping twice also proves that the first report leaves nothing behind for the second.

The main assertion is on platform::UrlOpener::opened(). I record its size before the games and require the same size at the end, so no address was opened by either dismissal. Recording a baseline, rather than requiring an empty list, keeps the test independent of anything opened earlier in the same process.

Edge cases I want covered elsewhere: more games with an empty address must open nothing when confirmed, which fits into the grid's existing test. Escape on a dialog with a real cancel action should still run that cancel action. That stays with the DialogAction tests, and this test only shows that Escape closes an action-less report cleanly.